The WDA stream test's memory-growth check runs a four-second polling loop through a hand-managed QElapsedTimer (declared, started, then compared against 4000). It is more ceremony than it needs. The test helpers are being tidied to read more plainly, and this loop should show its time bound more directly without changing what it measures.

Right now the memory check starts the stream, declares a QElapsedTimer, calls start() on it and loops while elapsed() is below 4000. Each pass spins the event loop for 10 ms and records the peak resident size. The only job of the timer is to bound the loop. A QDeadlineTimer built with 4000 ms says that in one place, and the loop condition becomes simply whether the deadline has expired. Scoping it inside a for header keeps it from leaking into the rest of the test body. I ask for Qt::PreciseTimer so the bound stays exact, since the coarse default could cut the window short or stretch it. The include changes from QElapsedTimer to QDeadlineTimer; I still need to confirm nothing else in this file uses QElapsedTimer.

The companion helper files get the same treatment: chrono literals, one-line helpers, a shared helper for adding delays. While I'm here I fold looksLike's split comparison onto one line. Its logic does not change. No new test is needed, because the existing peak-memory assertions must still behave as before.